A window's notification map only works for the class that declares it. If a window class with a map is subclassed and the subclass declares its own map, the base class's entries stop working: a tab selection the base handled is no longer routed anywhere. Derived windows should be able to add or override a few entries and still get the base's handling for everything else. A type named by no map in the chain should still fall to the kit's own handling, such as a click going to OnClick. Each map now has to name the class it derives from.

Today CNotifyPump::NotifyPump asks a single virtual, GetNotifyMap, for an entry table and walks it until the null sentinel. DUI_BEGIN_MESSAGE_MAP(theClass) overrides that virtual to return the class's static entries. Because it is one virtual, only the most-derived class's table is ever seen. When MappedWindow maps click and tab selection, and a MappedChild maps only click, the child's override hides the parent's table entirely, and the tab selection goes unhandled by any map.

One option is to keep returning tables and add a pointer from each table to its base's, MFC style. That needs a second static per class and a walk in the pump. I think it is simpler to generate a function per class that runs its own entries and then calls its base's version directly. So the virtual becomes HandleByNotifyMap(TNotifyUI&), with a CNotifyPump default that returns false. The begin macro takes the base class, aliases it as NotifyMapBase, and ends with RunNotifyEntries(entries, msg) || NotifyMapBase::HandleByNotifyMap(msg). The qualified call is non-virtual, so it climbs exactly one level without recursing into the most-derived override. The chain does not stop at a class that declares no map of its own, since the qualified call then finds its nearest base's version; it ends at CNotifyPump's default, which returns false. NotifyPump stays public and just forwards, so WindowImplBase::Notify keeps calling it as before. The table walker becomes a protected helper that takes the entries. It no longer needs a null check on the table, since every generated table is a static array ending in the nullptr sentinel.

The macro no longer introduces a ThisClass alias. DUI_ON_MSGTYPE therefore takes the member already qualified, as in GameLoaderWnd::OnClick, and casts &memberFxn to the CNotifyPump Handler type. That keeps each entry self-describing and lets a derived map name a handler defined in a base. Every existing map has to change to the two-argument begin macro with qualified members: GameLoaderWnd, MsgDlg, CustomMsgBox, and the test's MappedWindow. The header's usage comment should show the new form.

The precedence rule matters. The derived class's entries are tried first, so a type it names wins and the base's entry for the same type is never run. Only a type it does not name goes to the base. The fallback to the kit's handling stays the same: when no map in the chain names the type, the pump returns false and Notify does its own routing, such as a click going to OnClick. One risk the compiler will not catch is naming a grandparent instead of the direct base. That silently skips the middle class's map, so the comment should say plainly that the map names the class it derives from.

Separately, this header stops defining CDuiString as an alias of std::wstring and takes it from uikit/UIString.h instead. Callers that used c_str() on kit strings move to GetData(). Overrides of GetSkinFile that returned a std::wstring now return its c_str(). Those callers are spread across the window code and the tests, and each one needs updating as this lands. Some tests also reach the paint manager through a PaintManagerOf helper now, which still needs a look.

The test should build a MappedChild whose own map names only click, over MappedWindow's map of click and tab selection. Activating btnOk should count one child click, leave the parent's mapped list empty, and leave plainClicks at zero. Selecting a tab should still reach the parent's OnTab, once. The existing single-level test should keep passing unchanged apart from the new macro form.